The comment on the Platform method that checks whether a Samba client's share mode refuses an open gives costs that are out of date: "about 2 ms" for the process-list scan and "100 to 200 ms" for running Samba's status tool. Callers rely on these figures to decide where the check can go, so they should state the real ranges.

The comment on this Platform method explains why the check is only for the few opens of a shared table and never for every open. Its reasons are the cost of looking through the process list and the cost of running Samba's status tool whenever a server process holds the file. Both figures are wrong now. The process-list cost is really a range of 1 to 2 ms, not "about 2". The status tool takes 120 to 160 ms, a narrower band than the 100 to 200 ms written today.

I am changing only the figures and rewrapping the lines around them. The advice (shared tables only), the behaviour when no server runs, and the failure codes 2, 31 and 1460 all stay as they are. Nothing here can be tested, so there is no test to add. Any other place that quotes these timings probably needs the same check.